An escaped CR or LF in RTF text (\'0d, \'0a, or the same as \uN) is copied into the line as a raw byte, so parsed lines can hold line breaks. These bytes should end lines exactly as they do in plain text: a CR LF pair ends one line, and a lone CR or LF ends one each. This should hold on every decoding path, including the vectorised one.

Today both text decoders turn any valid \'hh straight into its byte in the write buffer. In the portable one the only check is that `byte <= 0xFF`. In the AVX2 one every lane of `is_escape` is blended and counted as consumed. So 0x0D and 0x0A are written into the line, and the parser never gets to treat them as line ends. The parser's `Emit` is gaining the CR/LF handling, which ends lines and pairs an LF with a preceding CR through `after_cr_`. The fast paths therefore have to stop at such escapes and leave them to the slow path.

In the vector loop the cheapest test is that the high nibble is zero: one compare against zero, then `andnot` it out of the escape mask. The backslash then counts as a stop, like one that starts no escape. This sends all of 0x00–0x0F to the slow path, not only CR and LF. Those bytes are rare, so the cost is negligible, and the portable path has to match it with `byte >= 0x10`. Tests should cover CR LF as one line end versus LF CR as two, a source line break or text in between, escapes inside skipped groups, and a case long enough to reach the vector loop.